Typing inside a very long paragraph that is laid out in segments makes the whole paragraph be laid out again on every keystroke, which is slow. Only the changed part of such a paragraph should be laid out again. Repaints should also cover only the lines that actually differ.

Right now an edit that keeps the paragraph count the same goes through the usual replacement path. Long paragraphs, the ones counted in longParagraphs_ and holding a TLongParagraph, probably lose their segments and get re-estimated or laid out from scratch. SetEstimate, for example, resets paragraph.segments and clears the block's layout. For a huge paragraph that is a lot of work for one inserted character. I'll add an EditSegments(first, count, from, added) step. It runs only when the edit left [first, first + count) with the same number of paragraphs. Long paragraphs with segments lay out again only what changed. The others in the span are laid out anew, as before.

If none of the paragraphs has segments, it returns false and does nothing, so the caller falls back to the existing path. That is cleaner than special-casing inside ReplaceParagraphs. It also records changedFrom_, in 1/64 pixel below the document's top, so the repaint can start where lines first differ. I still need to check how the caller feeds `added` for deletions, probably as a negative count. Tests should pin down a few things: an insertion inside a segmented paragraph keeps its height and lines correct, changedFrom_ points at the edited line, and edits in ordinary paragraphs behave as before.